The log line written when the Prefs window first saves its frame builds its own rectangle text through a hand-escaped fmt::format string. That duplicates a formatting pattern found elsewhere and is hard to read. The rectangle should be rendered the same shared way other code in the project now uses.

Right now the PrefsWindow constructor tries setFrameUsingName with kFrameAutosaveName. If that fails, it calls saveFrameUsingName and logs a message. The message comes from fmt::format with a tangle of doubled braces around frame().minX(), minY(), width() and height(). The same hand-rolled brace pattern shows up in windowIdMatchingData, and that call is moving to kit::toString(bounds). Here I want to concatenate the message prefix with kit::toString(frame()). Then the fmt include can go and kit/Geometry.h comes in instead.

One edge: the old text used minX/minY, which for a rect with positive size probably match origin. I still need to check that kit::toString prints the same {{x, y}, {w, h}} shape so log readers see no change. Nothing else in the file seems to use fmt, but I should confirm before I drop the include. A test could set up a fresh autosave name and check the logged text against that format.